The tool that generates screenshots for the user manual captures only the general page. The manual also walks users through choosing the method, selecting the images, processing and the results, and those pages have no pictures today. I want a capture of each of these pages in a realistic state. They should show real leaf scans from the sample folder under short, stable paths, a run caught partway through, and numbers formatted the way Brazilian readers expect. The images should be reproducible, so regenerating the manual gives the same pictures and not ones that depend on the machine or on timing.

Right now `main` takes the output folder from `argv[1]` and calls `IniciarAplicacao`. It then walks `kTelas`, building a fresh `TfrmCentralizador` for each entry and saving the window. The table has a single entry, "geral.png", with no setup function. The comment above it already gives the intended form, one line per page with a lambda that opens the page through `AbrirPagina`. So the work is mostly new entries, but a few of them need real state behind them.

The pages show file paths, and the samples live next to the output folder under `../exemplos/folhas`. Pointing the pages at that location would put whatever checkout path the machine has into the manual. Instead I copy the three leaf scans into a fixed `exemplos` folder under the temp directory and have every page use those copies. `QFile::copy` will not overwrite an existing file, so each copy first removes the old one, and the folder is created with `mkpath` beforehand. If a sample is missing, the copy just fails. The pages would then show a path with no picture, which the generated images would have to reveal.

For the method page, clicking `rdbIaf` and typing "12,5" shows the index option filled in with a comma decimal. To match that, I set the default locale to Portuguese (Brazil) right after the application starts, so the summary uses Brazilian separators too. The selection page only needs `FImagens` set before it opens. For the result page, I set the method to `mtAreaFoliar` and the images, then click `btnAvancar` on the processing page. That probably runs the measurement and moves on to the result, so the summary holds real numbers.

The processing page is harder. A real run finishes before the capture. The progress bar adapter now also only pushes its range and position to the `QProgressBar` every few milliseconds, and once more when it is destroyed. A snapshot taken from inside a run would therefore depend on timing. So I open the page without running anything and stage a mid-run state by hand. The three buttons are disabled as they are during a run, `memPath` shows the second sample, and `imgPro` gets that sample's thumbnail loaded at twice the widget size. `prbImg` is set to 60, and `prbGer` is set to 1 out of a range of 0 to 3. Setting the bars directly bypasses the adapter, so the picture is deterministic.

The check is that each run produces all five images and reports no failures. The processing image should always show the same bars and path. The result image should show values with comma decimals. Regenerating the images should leave them unchanged.